The XSCANS reader quietly accepts damaged data files. A zero, negative or garbled wavelength on the SOURCE line is taken as given. Stray lines between reflections are skipped. When a reflection line has been blanked, its counts cause that reflection to be dropped silently. A reflection line cut short, or with an empty field, reads as zeros. A lost count line lets the next reflection line be decoded as counts. The user gets wrong numbers with no warning. Each of these cases should instead be reported as a damaged file, while blank lines between reflections stay harmless.

Today READ_SCAN_XSCANS looks for the next reflection line, which has blanks in columns 1 and 2 and is not wholly blank. Wholly blank lines are passed over. Any other line is passed over too, unless it comes right after a blank line. In that case the loop returns IERR 13, and the old comment says the reflection is left out. So a doubled count line, the count lines of a reflection whose line was lost without a blank, or a line in some other format is skipped without a word. A blanked reflection line costs one reflection, also without a word. Both hide damage that the user should know about.

I want a single rule for that loop. A blank line is passed over. A reflection line ends the search. Anything else stands where only a reflection line belongs, so it goes to scanin::damaged. That makes the after_blank bookkeeping unnecessary. I am not keeping the IERR 13 path because dropping a reflection quietly is the behaviour I am trying to remove. I am also moving the reflection-line test into a small helper that checks the line's size before indexing columns 1 and 2. Then DECODE_DATA can use the same test. The loop indexed line[0] and line[1] directly, which is probably safe only because read_line pads, and I would rather not rely on that.

In DECODE_DATA the risk runs the other way. If a count line is lost, the next reflection line is read as counts. Count lines probably never start with two blanks, so a reflection line found where counts belong is damage. Both readers also call scanin::no_cut_blank_line on each line. As the shared comment in another reader puts it, that rejects a last line cut before anything but its leading blanks, which would otherwise look like an innocent blank line.

The fmt_read of the reflection line reads blank fields as 0, so a line cut short gives zero angles, range and rate without complaint. I am asking read_line for the real length. The format (TR1,I6,3I4,4F8.2,F5.2,F8.2) ends at column 64, so anything shorter is cut. I am also listing each field's first column and width so that scanin::blank_field can reject a field that is blank inside a full-length line: 2/6, then 8, 12 and 16 at width 4, then 20, 28, 36 and 44 at width 8, then 52/5 and 57/8. These match the format, and a test should check them too. The other readers get the same Field-table treatment, which keeps them consistent.

On the SOURCE line I am rejecting either wavelength unless it is greater than 0. I write that as !(w > 0.0f) so that a NaN is caught as well. The CAD4 and XCAL readers make the same check on their own wavelength lines.

Tests should cover these cases. Blank lines between reflections are still accepted. Each of the following is reported as damaged: a non-blank stray line between reflections, the counts of a blanked reflection line, a doubled count line, a reflection line in place of a count line, a reflection line shorter than 64 columns, a reflection line with one interior field blanked, and a zero or negative wavelength. A clean file must give exactly the same reflections as before.